Reading a document from a string only accepts a mutable `std::string`, so callers holding a const string have to copy it first, even though the reader never changes the text. Error and warning messages can also get slow: a document that produces many diagnostics is rescanned from the start for every line number reported. Reading from a const string should work directly, and the existing mutable-string call must keep working. Line numbers in messages must stay exactly as they are. The reader should also use the same tag grammar as the writer, so the two cannot drift apart.

The reader walks the text with a `Parser` that holds a `string_view` but is built from a `const std::string&`. The public entry point `readDocumentFromString` still takes a non-const `std::string&`, so const text cannot be passed. The file also keeps its own copy of the grammar. That copy has a 256-entry byte-class table, the `isSkipByte`, `isTrimByte` and `isNameDelimiter` helpers, a local `trimmed`, and the marks from `format`. Messages go through `rkXMLFStream::writeLog`. `lineOf` counts line feeds with `std::count` from the beginning of the text up to the position it is given. Each warning therefore costs a pass over everything before it, so many warnings on a large document add up to quadratic work.

I will make the const overload the real entry point and keep the non-const `std::string&` overload. It only forwards by casting to `const std::string&`, so existing callers still compile and behave the same. A non-const lvalue picks the non-const overload exactly, a const one or a temporary binds to the const overload, and I see no ambiguity. The `Parser` will take a `string_view` directly, since it only reads.

For `lineOf`, I will keep a running position and count: `linesCountedTo` and `linesBefore`. Each call counts only from the last position to the new one, clamped with `std::min` to the text size as before. Diagnostics arrive in roughly increasing order as the scan moves forward, so this makes the total work one pass. I can't assume they are strictly increasing. If a request lands before `linesCountedTo`, I reset both to zero and count from the start, which gives the same answer the old code did. That makes `lineOf` non-const, which is fine because `fail` and the warnings are already non-const members. The number reported is still the count of line feeds before the position, so existing message text does not change.

The duplicated grammar moves to a shared grammar header that the writer will use too. I would rather have one definition than keep two tables in step. I need to check that the shared predicates match the old table exactly. Space, tab and line feed are skip, trim and name-delimiter bytes. A carriage return skips and delimits but is never trimmed. `>` only delimits a name. A carriage return being kept by `trimmed` is the subtle case. The marks (`commentMark`, `commentClose`, `declarationClose`, `emptyTagClose`, `valueOpen`) must keep their current values.

The same file also needs follow-on renames. `OpenTagTest` becomes `OpenTagLookup`, and logging goes through `rkxml_detail::writeLog` from the diagnostic-log header instead of the stream class. `elementAbove` can use the shared `elementOrNull` from the tree-walk header. `addOpenTag` lowercases through the grammar namespace now. The public encode/decode helpers seem to go away on the stream class. That needs a look for any remaining caller of `rkXMLFStream::writeLog`, `encodeSymbols` or `decodeSymbols`.

Tests should do four things. First, read from a `const std::string` and from a mutable one and get identical trees. Second, check that a document with many warnings on separate lines reports the right line for each, and that a fatal error after several warnings still names the correct line. Third, check that an error at or past the end of the text reports the total line-feed count. Fourth, cover trimming around attribute names with surrounding tabs, line feeds and carriage returns, so that the carriage-return rule is pinned down after the move to the shared grammar.